Parsing an evolution reply with `parse_evolution_output` sorts the cycle's full list of insight ids on every call, just to resolve each proposal's `source_insight_id`. With many ids, or long ids that share prefixes, this setup costs more than linear time before any proposal is read. The cost is paid even when the reply holds only a few proposals. Setup should stay linear in the total length of the ids, and each lookup should be cheap. The results must not change: a known source yields that id, and an unknown, missing or non-text source falls back to the smallest id in code-point order.

Today the binding builds a `KnownId` for each id, pairing its text with its position. It calls `sort_ids` on the list, and `for_each_proposal` resolves each source with `std::lower_bound` plus `same_text`. The index it hands back points into the sorted array, so the caller maps it to the original position through `handle`. The fallback is index 0, the smallest id after sorting. That means O(n log n) comparisons, each as long as a shared prefix, spent up front on every reply. It also means O(log n) comparisons per lookup. The sort only ever serves two things: equality lookup, and finding the minimum.

I'll replace the sort with an open-addressed hash table over the ids in their original order. It stores position + 1 in `uint32_t` slots, uses linear probing, and sizes the table as a power of two at least twice the id count. Since the table is never more than half full, a probe always reaches an empty slot. The hash has to match however a text is stored, because an id from a Python str and a source from the JSON document may hold the same code points at different widths. So I run FNV-1a over the code points through `visit`, seeded with the length. `find` checks the size before `same_text` so that most collisions are rejected cheaply. The smallest id only matters when a fallback actually happens, so `smallest()` finds it with one linear scan on first use and caches it in a mutable member. Keeping the sort for the minimum alone would bring back the very cost I'm removing.

Now `find` returns a position in the caller's own list, so the binding can drop `KnownId` and `handle` and call `id_at(k)` directly. The header has to swap `KnownId` and `sort_ids` for the new class and update `for_each_proposal`'s signature and comment. That comment should now speak of "a position in the ids", not an index into sorted ids. It also needs `<cstdint>`. Any other callers of `sort_ids` still need a look.

There are a few edge cases. With no ids, the slot table is left empty, `find` returns npos at once, and `smallest()` returns 0. That keeps the caller's empty-text substitution at position 0 working. When ids repeat, construction stops at the first equal entry, so a duplicate resolves to its first occurrence. The old unstable sort gave no such guarantee. An empty-string id is still an ordinary key. Both a failed lookup and a non-string source end in `ids.smallest()`.

Tests should pin down several things. A known source must map back to that exact str object, or to its copy, even when the list is unsorted. An unknown, missing or non-string source must map to the id that is smallest by code point, not to the first in the list. An empty id list must yield empty sources. Duplicate ids should be covered too. Ids with non-ASCII code points should be included so the hash is exercised across storage widths. A larger id list would check that lookups still resolve correctly when probing wraps around the table.